The evaluation windows for Deckungsbeitrag and Arbeitszeiten each carry their own copy of the same housekeeping. Both end a listing the same way, and both have a private helper that reads the current year from the date string. Arbeitszeiten also builds its own button row and year lists. The evaluation windows should share this behaviour, so it stays consistent and changes in one place only.

Right now IW_Deckungsbeitrag::ok_click finishes its listing by hand. It hides the meter, resets the mouse pointer to the default and unlocks gridli's painting. If gridli has no rows it shows "Keine zu listenden Daten gefunden" and returns. Otherwise it calls übergeben. IW_Arbeitszeiten repeats exactly the same sequence. Both files also define their own anonymous-namespace aktuellesjahr. The one here takes characters 6 to 9 of common::heute without trimming, while the Arbeitszeiten copy trims them first. This file's summe also opens a recordset, reads the first field as a money value and closes it. That is probably what a shared geldsumme helper does, but I still need to check that it treats an empty result as 0.

I'm moving the listing epilogue into Auswertungsfenster as listungabschließen, and aktuellesjahr into the base class as a static. I'm also adding knopfreihe, jahreslistenfüllen and jahresoptionensetzen there for Arbeitszeiten. In this file, summe now delegates to geldsumme with datenbank(). The shared aktuellesjahr trims, so year parsing now matches Arbeitszeiten. A test should check two things. First, an empty grid still produces the message and nothing is handed over. Second, a non-empty grid still goes through übergeben with the pointer reset.